Several sources in the variable and built-in layer have drifted from the project's formatter style. Built-in tables cram several entries onto a line. Some lines run past the column limit. Some short functions are wrapped that would fit on one line. Case labels are indented inside their switch. Macro bodies are laid out by hand. Because of this, running the formatter on any file produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour, entry order or built-in ids.

The built-in table, kBuiltinDefs, is written by hand in dense rows. Several P(...) calls share a line, and the sixteen ARGUMENT_N entries are packed onto three lines. The order of that array is the id order of the built-ins: the comment above it says so, and Variable_RegisterBuiltins walks it in sequence. So whatever I do to the layout, the sequence of entries has to come out identical. Every name and its kRO/kRW flag must stay exactly as they are, and so must the nullptr setters on the read-only GetArgumentRelative, GetArgumentCount and GetDebugMode entries.

The cause is plain. These files were laid out before, or apart from, the formatter configuration, so they disagree with it in a handful of consistent ways. The formatter wants one initializer per line in a braced list that does not fit, and it does not indent case labels. It breaks a range-for body onto its own line when the single line is too long. It collapses a short function like Variable_GlobalSet onto one line when it fits, matching the one-line Variable_GlobalGet just above it. It also rewrites a macro that expands to a braced initializer, such as ARGUMENT_N, into a continued form with spaces inside the braces. The companion sources show the same pattern: hand-aligned backslashes in ROOM_GET, SLOT_GET, GET_FIELD and the like, over-long one-line F_ wrappers, and comment columns in BinaryFile. I am treating all of them as one pass.

I could hand-tune the layout or add formatter-off guards around the tables to keep them compact. That would leave the files permanently different from what the tool emits, and every later run would fight it. Accepting the tool's output is the only choice that makes the next formatting run a no-op. The cost is that kBuiltinDefs gets much longer, but the category comments still group it, and one entry per line also makes later insertions show up cleanly.

The spots to watch are the ones where the layout meets semantics. In the ARGUMENT_N macro, the stringized name "argument" #n and the template arguments GetArgumentN<n>/SetArgumentN<n> must survive the reflow intact. In the multi-line macros in the other sources, each line must still end in a backslash, and statements like stmt or extra must stay inside the lambda bodies. ROOM_SET's if block gets expanded to braces on separate lines, and that still has to form a valid continuation. In Variable_GetByScope and Variable_SetByScope, only indentation changes. The fallthrough structure, with kScopeAll and kScopeLocal releasing result and returning false, and kScopeNoone returning true, must be untouched.

Nothing outside formatting should move. No declarations change, no headers are affected, and callers see the same functions. The formatter configuration itself presumably already expresses these rules. If some construct refuses to settle, I will check the config before editing by hand.

For verification, I want the build to be unchanged. A test should pin the registered built-in list: after Variable_RegisterBuiltins, the name at each id and its writability should match the expected sequence, especially argument0 through argument15 and the boundaries between groups. The scope tests for self, other, noone, global, unqualified and local lookup should pass as before. Re-running the formatter over the touched files should then leave them byte-for-byte the same.